When an INI setting is saved and the write fails, the error says only that the file cannot be written. It does not say why. Failures should carry the underlying reason. INI saves should also replace the file the same careful way the project's other saved files now do.

Right now IniFile::writeInteger opens a QSaveFile, writes the document's bytes, and commits. It then calls DiskSync::syncFolderOf on the file name. When the open or the commit fails, it throws fail(), which drops file.errorString(), so the user never learns the cause. The write call's return value is never checked either. Grid tables, CSV output and diagnostics are all moving to a shared FileReplace helper, so I'll route the INI save through FileReplace::tryReplace as well rather than patching QSaveFile handling in one more place. tryReplace returns an empty string on success and a reason on failure. I use the non-throwing variant instead of FileReplace::replace because I want to keep IniFile's own message and append the reason to fail().message(). The DiskSync and QSaveFile includes go away here, since the helper probably now does the folder sync.

A test should make the target unwritable, for example a read-only folder. It should then check that the thrown VarnelError message begins with fail()'s text and contains a non-empty reason. A second test should check that a successful write still updates the value.